The stall report only gives how long the UI thread waited. When the soak benchmark runs on a busy machine, a long wait cannot be told apart from real work done on the thread. Each 10-second report line should also give the CPU time the UI thread itself spent during that longest wait, so a stall can be put down to the app or to the machine.

Today the monitor runs a 10 ms timer on the UI thread when ORVO_REPORT_STALLS=1. It measures how far each tick overshoots its interval with m_clock and m_lastTickNs, and keeps the longest overshoot in m_longestNs. Every 10 s it prints one line with that figure. A long wall-clock wait with little thread CPU means the thread was waiting for a core, not blocked by our code. So I need the thread's own CPU time, read at each tick. I plan to read it with the per-thread CPU clock, probably clock_gettime(CLOCK_THREAD_CPUTIME_ID). I keep the previous reading in m_lastCpuNs, the same way m_lastTickNs is kept. When a tick sets a new longest wait, I store that wait's CPU delta in m_longestCpuNs, so the two numbers always describe the same wait. At the start of each period both values reset.

The new line format is "N ms (CPU del hilo: M ms)". The soak benchmark's regex is being changed to require that suffix and to keep the CPU value next to the largest stall, so both sides have to agree exactly. The header comment needs the new format too. On the first tick there is no earlier CPU reading, so m_lastCpuNs must be set when the clock starts. A test should check that the reported CPU time never exceeds the reported wait, and that with the variable unset nothing is created.